Typing a new query while an earlier catalogue request is still pending can leave a list stuck. Some lists hold the new query back until the old reply returns, and others ignore the old reply but still let the request run to its end. A slow or stalled request then blocks or lingers behind newer ones, and the search tab can freeze. A newer first page or a reset should end the pending request and go out at once. A late reply should never touch the list.

Right now the paging engine has a searchOverlap policy. With WaitForReply, which the search provider uses, a new first-page search waits in m_waiting while a search page is in flight. It only goes out when that reply returns. With Supersede, which this books view uses, the new request is sent at once, and the old one is left to finish while the moved-on generation drops its reply. Either way the old request keeps its connection. In the waiting case, a stalled server holds the newest query back indefinitely.

I'm removing the overlap choice entirely. Each list gets at most one request that counts. A reload, a newer query or a reset moves the generation on and cancels the request in flight, and the new request goes out at once. The generation check stays in place, so a cancelled reply, or one that arrives anyway, is dropped without touching the list or the status. This leaves no waiting query, and the waiting state goes away.

To make that work, PageRequest carries a shared canceller, and every Fetch has to pass it through to Crud::postData. In this file the postWith helper gains a canceller parameter, and both the search and browse branches of fetch forward request.canceller. The searchOverlap line drops out of the policy. The category, category2 and search providers need the same forwarding. The test should hold the first reply and start a second query. It should then check that the second request goes out at once with the new text and lastID 0, that the held connection closes, that the status becomes success with the new rows, and that releasing the old reply later leaves the rows unchanged.